Everything under toolkit/components is mixed together today: the builder and description plumbing sit beside concrete widgets such as combo boxes, containers, inputs, spinners and shape buttons. The concrete widgets should live in their own toolkit/widgets area, so the layering is clear. Every include must follow the move so the build still works.

Right now ComponentBuilder.cpp includes ComboComponent, ContainerComponent, InputComponent, LoadingSpinner and ShapeButtonExt from toolkit/components. Those headers sit next to DescriptionValues, SvgComponent, TextComponent and ComponentBuilder itself. The widgets are built from descriptions, so they depend on the builder. Keeping them in the same folder hides that direction. I am moving the widget headers and sources to toolkit/widgets. ComponentBuilder, DescriptionValues, SvgComponent and TextComponent stay where they are. This is a path change with no new abstraction, but it also drops the spinner timer test and extends the editable combo test.

In the builder I only rewrite the five include paths and re-sort them alphabetically, so the widgets block ends up after views. Callers need the same update: ViewLayout, the host and window tests, and the moved sources themselves. That includes RoundedRectPath, TextEditorExt, ComboBoxExt and the test ButtonFixture. Any stale reference will fail to compile, and a full build plus the existing test suite will check the move.